When the speed tool speeds up a video whose first picture starts a fraction of a frame after its sound, the first picture is lost and the second is shown twice. An old WMV file at speed 2 shows this, because its sound encoder's delay moves the pictures. Every picture should survive a speed change, including the first, so that WMV files like this can be judged as passing rather than listed as a known fault.

Today speedGraph builds the video chain as setpts=PTS/speed, then fps=source_fps, then the even-sides crop. The fps filter rounds each picture to the nearest frame of the source's rate. If the first picture's start, once scaled, falls in the later half of a frame, it is rounded up onto the next frame. The following picture lands on that same frame and replaces it, so one picture is dropped and one is held twice. Removing the fps step is not an option: the existing comment says the writer would otherwise pad frames and hold the last one past the end of the sound. Rounding the start instead of the picture times would also shift correct files.

So I keep fps and make setpts conditional. I compute where STARTPTS falls in frames of the result (STARTPTS*TB*FRAME_RATE/speed) and take its fractional part. If that part is between 0.5 and 0.999, every picture moves back so the first begins at the floor of that frame, and each keeps its offset (PTS-STARTPTS)/speed. Any other start keeps PTS/speed, so files that work now stay as they are. The 0.999 ceiling treats a start within a thousandth of a frame of the next frame as already on it. The expression needs quoting because it contains commas. The exact-string tests for speedGraph and the preview filter need updating, and the old.wmv speed 2 row moves from the known faults list into the ordinary judged rows.